Blocked-domain entries written in non-Latin letters are handled inconsistently. "рф" is not recognized as the public suffix it is. Names from the suffix list's private section, such as github.io, count as public suffixes, so one company's domain blocks nothing. Suffix detection should follow how browsers write hosts and count only true registry suffixes.

Today `public_suffix::contains` lowercases the domain, encodes it as UTF-8 and asks libpsl with `PSL_TYPE_ANY | PSL_TYPE_NO_STAR_RULE`. That raises two problems. First, a Unicode spelling like "рф" goes in as raw UTF-8, not as the ASCII form browsers use (xn--p1ai), so whether it counts as a suffix can depend on how it was typed. Second, `PSL_TYPE_ANY` also matches the private section. That makes github.io or blogspot.com look like a TLD, and an entry for one is dropped as blocking nothing, even though it names one company's hosts.

I'll convert the name with `QUrl::toAce` and lowercase that result. If IDNA rejects the name (the result is empty), I'll fall back to the old lowercased UTF-8 so nothing crashes or silently passes. I'll narrow the lookup to `PSL_TYPE_ICANN`. The matcher's `siteKey` now also turns non-ASCII names into ACE, and the settings chips grey out entries that aren't applied. The tests should pin down several cases: "рф" and "xn--p1ai" both count as suffixes, github.io and *.blogspot.com now block, and co.uk still doesn't.